When I validate a cron expression on the jobs page, the preview of the next runs is always worked out in UTC, even when the job has its own time zone. The preview should list the next runs in the job's time zone, so users see when the job will actually fire.

Right now next_cron_runs_utc builds a UTC zone inside itself and calls next_cron_ms with it in a loop, and validate_expression calls it to get five runs. next_cron_ms already takes a cctz::time_zone, so the zone is fixed only by the loop. The simplest fix is to declare a next_cron_runs in this header that takes the zone, move the loop into it, and keep next_cron_runs_utc as a thin wrapper that passes cctz::utc_time_zone(). Existing callers then work unchanged. I'd rather do that than copy the loop per zone or drop the UTC entry.

validate_expression then takes an optional tz. When it is absent or empty, it stays in UTC. A name that is not one of the system's zones becomes an error in the answer, not a silent fallback. Tests should check that the runs in a non-UTC zone differ from UTC by the offset, that an empty tz matches UTC, that an unknown name fails, and that the count stops short when no next run exists.